On Windows, virtual displays cannot be used as serial ports. Today the virtual-port folder exists only on POSIX, and DefaultVirtualPortDir() returns an empty string on Windows. Windows users want running virtual displays to be discoverable and openable by name, as POSIX users already can, so the same test workflow works on both.

The header comment says DefaultVirtualPortDir() is empty on Windows, and PortDevicePath maps entries through it. On Windows, PortDevicePath only turns COMn names into device paths. Virtual ports there are named pipes that a display publishes in a folder, so no static device path exists for them. The pipe has to be looked up when the port is opened. I need to document that, and give the folder a Windows location under the user's local application data: %LOCALAPPDATA%\Vandry\display-test\ports, returned as UTF-8. When that folder is not known, it stays empty.

Elsewhere, discovery lists the live virtual ports first and then the registry's ports. MergePorts has to keep the virtual ports at the front. DiscoveryRoots.virtualDir now matters on Windows as well. The watch needs a second handle for the folder. The test should set LOCALAPPDATA to a non-ASCII path with a trailing backslash and check the exact UTF-8 result. It should also check that a name like COM5x is treated as a virtual port's name, while a name that walks out of the folder is rejected as a bad name.